The temperature unit setting is stored and compared as a bare small integer, checked against loose constants in the Temperature namespace. Because any byte value compiles, nothing stops a stray number from being saved or compared as a unit. The unit-toggle handler in the configuration dialog also repeats its own Celsius/Fahrenheit branch to convert the alarm thresholds. The unit should be a proper typed value everywhere it is read, compared and saved, with conversion driven by the target unit. Saved settings and dialog behaviour must stay the same.

Today the dialog keeps the unit as std::uint8_t, both in TSavedOptions and in SaveControls, and compares it with Temperature::Celsius and Temperature::Fahrenheit. The compiler therefore accepts any byte as a unit and catches no mismatch. rbtnTempUnit0Click reads the two threshold edits, falling back to o->LowTempAlarm() and o->HighTempAlarm() when the text is bad. It then branches on rbtnTempUnit0->isChecked(): F2C if Celsius is now checked, C2F otherwise. That branch is the only place where the direction of conversion lives.

I plan to use a scoped TTempUnit enum for the field, the comparisons and the local unit in SaveControls. In the click handler I will work out the target unit once and call a Temperature::ConvertTo(unit, value) helper. The caller then names the unit it wants and never has to pick between F2C and C2F. I could keep the if/else and only swap the constants, but that leaves the direction logic copied into every caller. The helper needs a careful look: it must apply F2C when the target is Celsius and C2F when it is Fahrenheit, exactly as the branch did.

Other code has to move with this. TOption::TempUnit() has to return the enum. The main window's unit panel has to call Temperature::Symbol instead of UnitSymbol. Any code that persists the unit as a number probably needs an explicit cast. The old stored values have to map to the same enum members, or existing settings will flip units on load. Tests should pin down two things: both conversion directions on round-trip values such as 0°C and 32°F, and that LoadControls checks the right radio for each stored unit.